The monitor drawing code repeats the same small helpers in several places. There is a colour-to-QColor conversion and a point-to-pixel size formula, each copied with slight differences. The tests also repeat the same file-writing boilerplate. I want one shared definition of each, so the copies cannot drift apart and the rendered output stays consistent.

Right now the background fill in FondoFranja unpacks ajustes.ColorFondoMonitor through ColorToRgb into three ints and builds a QColor by hand. The strip drawing code has its own ColorQt doing the same thing, and the info panel has yet another copy. Point sizes are converted with (puntos * 96 + 36) / 72 in two places. One copy is clamped with std::max(1, …) and the other, Pixeles, is not. That mismatch is exactly the kind of drift I want to end. I'll move ColorQt and a point-to-pixel function, PixelesDePuntos, into a shared drawing header. I'll include that header here, in the strip code and in the panel, and replace the local versions.

A shared helper beats leaving the inline ColorToRgb calls, because every caller wants the same QColor. The pixel helper should keep the clamp to at least 1. Font sizes in the strip never go below PuntosMinimos, so the clamp changes nothing there. In the tests, the repeated QFile open/write code becomes test::writeFile. Existing rendering tests, such as the ones for background colour and colours read from the ini, should keep passing with identical pixels.